Starts that reach the same hand-over socket folder do not always share the single-instance lock. The lock sits in the user folder's ".Ostrova", while the sockets sit in the runtime folder or a fallback. So two starts with different user folders but one runtime folder can both believe they are first, and the later one's server replaces the earlier one's live socket. Two starts at the same moment can also each make their own fallback folder. Starts that would share a socket should share one lock, and a live instance's socket should never be replaced.

Today `prepareHandoverFolder` returns true as soon as some candidate is private and has room for the instance's sockets. Otherwise it makes a fallback folder with mkdtemp below base and keeps its name. `handoverSocketPath` walks the candidates on its own terms: the first private folder where that one service's path fits within kSocketRoom. `InstanceLock` knows nothing of any of this. It opens "<user folder>/.Ostrova/<name>.lock". The lock and the sockets can therefore be chosen independently. Two processes with different user folders but the same runtime folder take different locks, both win, and both try to serve on the same path. The IPC server's wx Create removes whatever is at the path before binding, so the second silently steals the first one's socket. Once it exits, later starts reach nobody.

My plan is to make the folder choice one function, `handoverFolder`: the first candidate that is private and for which `roomFor` holds. `handoverSocketPath` then builds its path from that folder. `prepareHandoverFolder` uses it for its early return. The instance lock lives in the same folder. This keeps the header's promise that server and client find the folder the same way, and extends it to the lock. It does narrow `handoverSocketPath` slightly: it now asks `roomFor` for the whole instance instead of checking one service's length. That is probably right, since a folder with room for one service but not another would split the sockets. The lock falls back to ".Ostrova" only when no hand-over folder exists at all. `InstanceLock` has to call `prepareHandoverFolder` before opening its file, because the fallback folder must exist for the lock to live in it.

That creates a race: two starts that both find no folder would each mkdtemp one and take different locks. I serialise fallback making with a waiting fcntl write lock on "<kept file>.lock", retried on EINTR. After taking it I check `handoverFolder` again, so the one that waited finds the other's folder instead of making a second. The lock file is opened with O_NOFOLLOW and mode 0600, and the lock is released when the fd closes at scope end. If the open fails, I proceed without serialising rather than refuse to start. The parent of the kept file is ensured private before the lock is opened.

Even with a shared lock, a crashed server leaves a stale socket, while a live server's socket must never be replaced. So I add `socketPathFree`, and the IPC server consults it before Create. Nothing at the path counts as free, but only when lstat fails with ENOENT. A non-socket, or a path longer than kSocketRoom, is never free. For a socket, I try a non-blocking connect. Only ECONNREFUSED means nobody listens. A full backlog gives a different error, and that listener is alive, so a blocking connect would be wrong there.

Tests need to pin down the following. With XDG_RUNTIME_DIR set, the lock file appears in the runtime folder with mode 0600. A link in its place is not followed. Another process loses the lock. Tests that hold a lock to stand in for a running instance must point XDG_RUNTIME_DIR at the same folder as the probe. After a program ends, its runtime folder keeps the lock file but loses the socket. A probe of a stale socket versus a listening one would also be worth covering.